When a board's message areas are already in the system's caches, the prefetch keeps probing area after area to the end of the run, although warming is no longer helping. Once enough areas in a row prove cached, the prefetch should stop and let the loop's thread finish alone, with unchanged output.

Today `warm` times the area's listing against `kCachedListingTime` plus `kCachedStatusTime` per statted entry. A slow area resets `cachedAreas_`. Each fast one increments it, and once the count passes `kCachedAreasToProbe` the area is only probed: its list and the first `kProbeEntries` of its folder. Nothing ever stops this. `warm` returns false only when descriptors or memory run out, so a fully cached board is probed to the last area.

I'll add a second threshold, `kCachedAreasToStop` at 32. When the run of cached areas reaches it, `warm` returns false and reuses the exit path that already exists. I prefer this to a separate stop flag because `work` probably already treats false as the end of warming. I still need to confirm that it ends every prefetch thread and leaves the remaining areas to the loop's thread. I also need to check how `cachedAreas_` is shared between threads, and to update the comments on the constants and on `warm`. A test should show that output and files on a cached board match a single-threaded run.